Across the codebase, functions that return a ResultCode can be called with the result silently dropped. A failure from opening the IPC directory, checking an object file, or opening an object file could be ignored, and nobody would notice. The compiler should warn whenever one of these status results is discarded, so that missed error handling shows up at build time.

In this file, OpenIpcDir, CheckObjectFile and OpenObjectFile each report failure only through the ResultCode they return. OpenIpcDir and OpenObjectFile first set the output descriptor to -1, and CheckObjectFile returns kVeskError when fstat fails. A caller that ignores the return value would carry on with an invalid or unchecked descriptor. I want the compiler to flag that, so I am marking these three functions [[nodiscard]]. The same treatment is going onto ResultCode-returning functions throughout the project. That is better than a one-off audit of call sites, because it keeps catching the mistake in future code.

The attribute goes in front of the declaration. OpenObjectFile's signature gets rewrapped to stay within the line width. This does not change behaviour. The risk is new warnings, or errors under -Werror, wherever a result is dropped on purpose. One known case is the install crash test, where a child process dies before InstallSet returns. Such sites need an explicit [[maybe_unused]] binding with a comment explaining why. A clean build with warnings enabled is the real check.